When clearing transcription history cannot remove a full-history copy file, for example because a file is bound over it, the user gets no indication that the copy survived. The history keeper should report which copies were left behind, so the UI can tell the user their history still exists on disk.

Today, in this scenario, `clear()` removes the key from the store. The store emits `writeFailed` once, naming the stuck "transcriptionHistory.full-20250101T…" copy. That signal is a store-level write failure, though, not a statement from `HistoryKeeper` about which history copies remain. A listener would have to parse the message text to learn that a transcript copy outlived the clear. I want `HistoryKeeper` to emit its own `copiesLeft` signal carrying a QStringList of the leftover copy paths, sent once per clear in which any removal fails.

In the keeper, `clear()` has to gather the paths whose removal fails and emit them together, once, after trying every copy. It should not emit once per failure. The test adds a spy on `copiesLeft` in the existing bound-file case. It checks that the signal fires exactly once and that its list equals just `copy`, and the existing `writeFailed` check stays as it is. A clear in which nothing fails should probably not emit at all. Any UI that listens still needs a look.